The crash-report backend writes each stored report with its own hand-rolled POSIX code: a private open/write loop plus a separate temporary-file-and-rename dance. Other parts of the project need the same kind of careful file write, so this logic should not live here on its own. Reports must still be readable and writable by the owner only from the moment they exist. A failed write must leave no half-written report behind and must not advance the report counter.

Today `write_private_file` opens the target with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It calls `fchmod` again because an older file of the same name keeps its mode, then loops on `write`, retrying on EINTR. `store_report` uses it to write `report-N.json.part`, renames that onto `report-N.json`, and removes the part file if either step fails. Only on success does it bump `store.last_id`. All of this is raw POSIX inside one backend file, which is why it pulls in errno, fcntl, sys/stat and unistd.

I want to call one shared atomic-write helper that takes the target path, the text and the permissions. Owner read plus owner write from `std::filesystem::perms` expresses the same 0600 intent without octal or platform headers. I prefer that to keeping the local function, because the temp-name, rename and cleanup rules are exactly what other callers would otherwise copy again. The launcher side is getting the same treatment for thread start-up.

The helper has to cover the cases the old code did. It must reset the mode when the file already exists, write everything even when writes are interrupted, and clean up the temporary file on every failure path. I still need to confirm what it returns, so that `store_report` bails out with `std::nullopt` on failure and not on success. The condition must match its convention exactly. The earlier `create_directories` call still ignores its error code, so a missing folder shows up as a write failure.

A test should pin down several things. A stored report ends up owner read/write only, even over a pre-existing file with wider permissions, and no part file is left over. A failed write returns `std::nullopt` and leaves `last_id` unchanged. A successful write returns the new id.